The table builder in optables returns its own lattice-specific table type, with join and meet accessors. The rest of the code, including the product fill and the tests, consumes generic first/second operation tables. Having two parallel representations invites drift between them. The builder should produce the shared lattice operation-table type directly so that callers need no translation step.

Right now MakeProduct's fill lambda builds an optables::LatticeTables and copies t.Join into factor.firstOp and t.Meet into factor.secondOp. BuildEquTables is changing to return lattice::OperationTables. That type stores first and second vectors and exposes First and Second, so this caller has to follow the new type. The mapping stays as it is: join fills first, meet fills second. This is the order BuildEquTables now pushes into t.first and t.second. I could keep a Join/Meet wrapper around the shared type, but the product itself already speaks in firstOp and secondOp, so using First and Second directly is the plain choice.

The same rename needs to happen in every caller: the sample model, the test fixtures with meetFirst swapping, the generation checker, Renumber and RenderTableFile. Renumber can also use lattice::CellIndex. One edge case is that size is now std::int32_t, which still compares cleanly with the int loop bounds. A test should pin down that the product built from Equ(k) keeps join in firstOp and meet in secondOp, with the same least and greatest elements as before.